The Trim preview is slow to show a frame that lies far past its keyframe. Decoding runs through every picture from the keyframe, including B pictures that nothing refers to and that are shown well before the wanted frame. For MPEG-2 those could be left out safely, but the preview does not know which coding the first video stream uses, so it cannot decide. The preview should learn the video coding from the probe report. Separately, the single frame ffmpeg scales into the window should be shrunk with a better filter.

Today the probe parsing fills PreviewSource with size, sample and display aspect, and a frame duration taken from avg_frame_rate, else r_frame_rate, but nothing about the codec. The fed decoder's seek gets the keyframe time and byte position, not the frame asked for. To skip B pictures shown well before the target, the decoder needs two things: the target time, which goes into the seek request, and whether the stream is one where skipping is understood. Only MPEG-2 is handled, so everything else must decode as before. I take the coding from the stream's codec_name, which the report already prints, rather than guessing it from the container.

In this test file, the broadcast fixture gains a codec_name line of h264, and the first-stream test checks that it comes out as VideoCoding::H264. That pins down that the field is read from the same [STREAM] section as the other values. A report without codec_name, or with a name I do not know, should probably leave the default Other. The existing NTSC and fallback cases should not be affected, since the field defaults.

FrameArguments, which asks ffmpeg for one bitmap, currently scales with the default flags. I add flags=area to the scale filter. A preview picture is usually much smaller than the source, and area averaging probably gives a cleaner result than the default when shrinking a 1440x1080 frame to 400x225. The expected argument string in the frame request test has to change to match, while the select expression, seek and output options stay as they are.